The namespaces no longer match the directory layout. The authorization guard lives under `access/` and pulls in `database/` and `invoke/` headers, yet it still sits in `tavrel::security` and refers to `db::` and `commands::`. The other modules are being moved so that each namespace matches its folder: `access`, `database`, `invoke`, `core`. The command guard and the session-command helper should follow. Callers would then write `access::authorize_command` and use `database::Connection` and `invoke::ArgsJson` everywhere, and the code would be easier to navigate. Behaviour, failure messages and the public function names stay as they are.

Today this file defines `authorize_command` and `authorize_session_command` inside `tavrel::security`. The file's helpers `text_member_equals`, `has_member` and `logout_rule` take a `commands::ArgsJson`. The file takes a `db::Connection` and catches `db::SqliteError`. Its includes already point at `access/password_change.hpp` and `access/rbac.hpp`, and the matching header includes `invoke/decoding.hpp` and `database/sqlite.hpp`. So the folders have already been renamed and only the namespace spellings lag behind. The project is renaming namespaces to follow the folders, which is why this file is out of step.

The fix is a straight rename. I move the whole file into `tavrel::access` and replace `db::` with `database::` and `commands::` with `invoke::` in every signature and catch clause. I reflow the `authorize_session_command` parameter list onto two lines to match the header. I considered leaving `namespace security = access;` as an alias so old callers keep compiling. I'm not adding it: every caller moves at the same time, so an alias would only keep the old spelling alive. The logic stays as it is: public-command shortcut, session lookup via `kLiveSessionSql`, the `denied()` result built from `kAccessDenied`, the `logout_rule` check of `sessionId`, and `map_auth_storage_error` on storage failure.

Other code has to change with this. The header moves into `tavrel::access` with the same declarations. The backup code must call `access::authorize_command` and `access::require_permission`, which means `require_permission` probably also lives in `access` now; that needs a check in rbac. The role service already moves into `tavrel::access`, so it can call `authorize_session_command` without any qualifier. Any remaining `security::`, `db::`, `commands::` or `app::` references elsewhere will fail to compile. The compiler will find them, but I should also grep so nothing is missed behind a using-declaration. Because `password_change.hpp` and `rbac.hpp` sit in the same namespace, unqualified lookups inside this file keep resolving, provided those files moved too.

Tests should only need their namespaces updated. They should still confirm the following. Public commands pass without a session. A missing session is denied. A `logout` whose `sessionId` differs from the session is denied. `authorize_session_command` returns the session's user id. A SqliteError during the session lookup maps to denied in `authorize_command` and to the auth-storage error in `authorize_session_command`.